Leftovers from interrupted writes are named like ".zv-PID-XXXXXX.part". That prefix is short and generic, and the name has a trailing suffix. Part files should instead carry a single distinctive hidden prefix that says what they are, followed by the writer's process id, a dash and six characters, with nothing after. The start-up clean-up must still find and remove only these files when the process that wrote them is dead.

Today FileReplacer::begin builds the temporary name as the folder, PART_FILE_PREFIX (".zv-"), the pid, a dash, random_chars() and PART_FILE_SUFFIX (".part"). parse_part_file_name checks both ends, then takes the middle and splits it at the dash that sits RANDOM_CHARS + 1 from its end. I'm switching the prefix to ".zvpart-" and dropping the suffix, so the name's own prefix marks it as a part file. Once the suffix constant is gone, begin stops appending it, and the parser no longer checks an ending. The minimum length becomes prefix plus 2 plus RANDOM_CHARS, which is room for at least one pid digit and the dash. The middle becomes everything after the prefix. The existing dash checks (a '-' at that spot, dash not 0, dash at most 9) still reject an empty pid. Because nothing may follow the random part, any trailing extension moves the dash position, so a name like ".zvpart-123-abc123.wav" fails.

The header comment and the constant change with this. The tests move to the new names and keep the same rejection cases: five random chars, an empty pid, a missing dot, a non-digit pid and an extension. In the clean-up test I sort the expected listing, because the order of the parent's and our own names depends on the pids' digits.